Making a text value today takes two steps: the characters are assembled in a scratch buffer and then copied into the text's storage. On hot paths such as ID generation this costs time, because the copy stalls when it reads bytes whose writes have not finished yet. We want a way to write characters directly into a text's final storage. It must behave correctly whatever the text held before, including a long text that other copies still share.

The constructors of VynText take a string_view and copy it. Short texts go inline in raw_, and long ones go into a Rep block that MakeRep allocates and fills with memcpy. Callers like newIdTexts write hex digits into a stack buffer, then construct and assign from it. The copy reads back those narrow stores while they are still in flight. I'll add a template fill(size, write) that releases the old contents and then hands the writer either raw_ or the chars of a fresh Rep. To support that, MakeRep gets split into a size-only overload that allocates the block without writing it, plus the string_view version layered on top. Calling Release first matters. If the old text was a shared long block, the other holders keep their reference and their content, and we never write into their bytes. Static texts have to be dropped without being freed.

The test should cover sizes 0, 1, kInlineSize, kInlineSize+1 and 1000, over empty, short, long and Static earlier texts. It checks the resulting view, that the kept copy is unchanged, and that a copy shares storage exactly when size exceeds kInlineSize.